When code practice is sending and the program is told to end (File > Exit or an end signal), the end waits or hangs. The program should always end cleanly, with exit code 0, the lock released and the operating time saved, whatever tool window is open.

Today frmCodePractice::closeRefused clears the send buffer and the practice text, then refuses the close while KeyingState's CwSendingBusy is 1. That makes sense when the operator closes the window mid-send: the close waits for the keying to stop. When the whole program is ending, though, that refusal holds up the end. The sending loop in Command3_Click has a similar problem. It keeps calling processEvents and returns early only when self is gone, so it can keep running after the end is asked for.

I mean to keep the normal wait and add programEnded() in both places. closeRefused refuses only while busy and the program is not ending, and the loop leaves when the program has ended. This fits the rule that once the end is asked for, no window can refuse it, which the DoneOnly filter follows too. A test should drive code practice while it keys, send SIGUSR1 (File > Exit), SIGTERM, SIGHUP or SIGINT, and check for exit 0, the lock gone, QSOpref.txt written, and probably the last KEY line showing rts 0.